The ranking by quantity sums items per month and per garment and fabric, but no test says what makes two items the same row. The collection behind the ranking is about to be reworked for speed over long periods. That rework must not change the rows the report prints. Items whose names carry trailing blanks, or whose words are split differently between garment and fabric, must still add into one row. The same names in another month must stay a separate row. A test should fix this rule before anyone depends on a faster collection.

The existing ranking tests in this fixture check which selections the ranking honours. None of them checks the grouping key itself. From the report's point of view, a row is a month plus the text that garment and fabric print together. So "Camisa   " with "Algodão  " has to land in the same row as "Camisa" with "Algodão". Likewise "Terno Lã" with "Fria" and "Terno" with "Lã Fria" both print "Terno Lã Fria" and must add up, giving 2 plus 2,5. A faster collection would probably keep the stored fields apart or share their text copies. Either could quietly start grouping by the raw garment and fabric pair, and today nothing would catch it.

I add a test in this fixture that writes these items into the items table, spread across March and April. It runs reports::makeRanking with RankingBy::Quantity over marchAndApril(10), feeding it the ranking collector. From the log it keeps only the month headers (GRUPO_PERIODO) and the detail rows (DETAIL1), then compares their full sequence. The expected rows also include the fixture's own items, so the March total for "Camisa Algodão" is 6, not just the 1 added here. "camisa Algodão" stays its own row, which pins that the match is on the exact printed text, case included. "Terno Lã" also stays apart from "Terno Lã Fria". The April item with the same names as a March one makes its own row under 04/2026, so the month stays part of the key. Checking the whole ordered list also pins the ranking order within each month.

I compare the printed rows instead of peeking at the collector's internal groups. That keeps the test valid whatever the collection turns into, which is the point of having it before the rework. The collection code itself, and probably the view's text sharing it may use, still need a look to confirm they group on the printed text.